Printing works, but the report-building code is mixed up with the windows. Working out the report grid needs a widget even when only the program state matters. The print code sits outside the project's namespaces. The dialogs and the printed document also spell the product name from their own local copy. The wanted outcome: report content can be built from the state alone, without any window; the printing front end lives in the GUI layer and names its report pieces explicitly; and the "R-526" name comes from one shared place. The printed page, PDF fallback and messages must behave exactly as before.

Today `ReportPrinter` sits in the global namespace. It keeps its own `ModelName = "R-526"` in an anonymous namespace and uses it for the printer's document name and for every message box title. `printPage` builds its content through `ReportContent::fromProgram(state, mainWindow)`, so even the plain grid goes through a widget. The painter, the PDF writer and the content type all live under the print GUI folder next to the dialogs that drive them.

The need is a clean split. The report itself (content, painter, PDF writer, painting surface) is pure rendering of state and should stand on its own in a `report` namespace. `ReportPrinter` is the GUI front end: it picks a printer, asks about PDF and shows errors. It belongs in `r526::gui`. Once that split exists, "the report as the window currently shows it" is a GUI concern. A small GUI-side helper should produce that content from state plus the main window, while the report module offers a state-only builder. I could keep a single factory that takes an optional widget, but that keeps the report module depending on widgets, which is the tangle I want gone.

For the product name I drop the local constant and use the shared `ModelName` through `uiString`. The file commands and clone dialog are being moved onto that same name, so one definition governs every title that names the product. I need to confirm that `uiString(ModelName)` yields exactly "R-526" as before. The PDF test still looks for "R-526 Programming Information", and the message box titles should read the same. Inside the printer, the calls to the painter and PDF writer become `report::` qualified. Everything else stays as it is: the empty-printer check, the Yes/No question defaulting to Yes, the save-path dialog with its proposed name under the home directory, and the error texts with their `%1` arguments.

Other things move with this. Every include of the old print-folder report headers has to point at the report module. Callers of `ReportPrinter` must reach it through `r526::gui`. Anything that called `fromProgram` must pick either the GUI helper or the state-only builder, depending on whether the displayed view matters. I should also check the main window's print commands and the preview window for leftover references.

The tests should pin this down. `gridIsWorkedOutWithoutAnEditor` should build content from the state alone, with no bare widget. It should check the known cells (the frequency "469.99375", "TX Power", the row label "16") and confirm the data image is untouched. The PDF tests should keep writing through the GUI helper and still find the report heading. The no-printer test should still see a Question box with Yes|No defaulting to Yes.